When a picture is turned or mirrored and is not being averaged down, painting it first builds a whole turned copy at its own size. For a big photo that costs time and memory on every new picture or shape. It should be drawn turned directly, and a reoriented copy should be prepared only when the picture is shrunk.

Today, when `shape.Reorients()`, `Prepared` always runs. When `averages` is false it calls `Reorient` on the full part, so a large photo shown at or above its size gets a full-size turned copy. `PaintPicture` caches that copy in `shrunk` and then stretches it into the target. `ShrunkPicture` likewise returns a non-null copy for any reoriented shape, even one that isn't averaged down. The averaged path already scales to the unturned target size first and turns only the box's pixels, and that path is sound. Only the non-averaging branch needs replacing.

In that branch I'll have the painter carry the mirror and quarter turns as a transform that maps the part onto `target`, then draw the part through it. Only the painted pixels are fetched, and no copy is made. Smooth transform is applied only when the size actually differs, so at 1:1 each pixel lands whole. `Prepared` loses its `averages` argument, and `ShrunkPicture` returns null unless it averages, before the reorient check. The header comments on `shrunk` and `ShrunkPicture` have to say it holds only averaged-down pictures. The test should now expect `ShrunkPicture` to be null when the box is large enough not to average (width ≥ 18 there), and the painted result must still match.